Copying from the partition with get stops short when a folder sits so deep that its entries' paths run past the path limit of the exports. Those entries cannot be opened, yet nothing reports them. They should be listed as not copied, with the reason, and the rest of the folder should still be copied, just as with names the exports cannot take. Separately, put's room check only estimates free space and says "about". It should use the partition's real free space, so a put is neither refused nor allowed wrongly and the message states an exact figure.

Today planGetTree and planGetSource skip only entries whose names unreachableName rejects. Each skip is pushed onto *skipped with "not copied:" and the reason, and the walk goes on. Depth is never checked. A file, or a folder's entries, whose full partition path exceeds what the exports accept still goes into the plan. It then fails when runPlan tries to open it, instead of being reported up front like the other unreachable names.

The fix reuses the existing skip path. I'll add pastPathLimit(from, kind), which returns a reason string or an empty one. It is consulted only when the name itself is fine, so a bad name keeps its own reason. In planGetTree it applies to every entry except labels. That covers a file whose own path is too long and a folder whose children would be too long. In planGetSource I apply it only to KIND_DIR. A file named there was probably opened through a path the exports already accepted, so only a folder's contents can overflow. That assumption still needs a look. Edge cases are a folder right at the limit and a folder whose own path fits while its entries' paths do not.

checkRoom works out free space by calling countTree over "\\". It subtracts the used clusters from lib.isPresent() divided by clusterBytes(). That dividend is the whole partition, reserved areas and FAT included. Lost or bad clusters don't show up in the tree at all. So the number is only an estimate, and the message admits it with "about". The walk also reads every directory sector, and one unreadable sector fails the put. Instead I'll take the FAT's own free-cluster count through readFreeClusters. On failure it reports "the FAT could not be read". The message loses "about". Because the count is a uint32_t, I cast it to uint64_t before multiplying by clusterBytes() so the byte figure cannot overflow.

Tests should cover a tree deeper than the limit: get -r copies everything else and reports each skipped path with its reason. They should also cover get on a folder given directly whose entries pass the limit. For put, a partition with lost clusters should show checkRoom refusing or allowing based on the FAT count, and the no-room message should give exact bytes without "about".